The package reader fuzz target only proves that reading arbitrary bytes does not crash. It never checks that the part stream hands out the right bytes, and it only reads with hashing on, in bulk, through the header walk. Seeking the source as the database loader does for images, copying through a tee, single-byte operations with unget and putback, seeks inside a part, the digest, and loadPackageFile itself are never reached. I want the fuzzer to drive all of these read patterns and to abort whenever what is read disagrees with the input, so wrong results are caught and not only crashes.

Today the target builds a string from the input and runs two walks. readHeaders opens a PartStream with hashing on, asks for the header part types, and runs readHeaderParts over the bundle and its members, then throws the results away. installWalk passes over images, reads scripts, and inflates the file tree. Nothing is compared with anything. So a stream that returns the wrong bytes, the wrong gcount, a bad digest, or a different record depending on whether it hashes would pass as long as it does not crash.

The stream has several code paths that this misses. With hashing off and no tee it skips by seeking its source. With hashing or a tee it has to skip by reading. Payloads can be read in bulk, byte by byte through peek, get, unget, putback and in_avail, or by seeking inside the part. I don't want a separate target for each of these. Running every combination on every input would cost too much per run. Instead I take the first input byte as a mode: one bit for hashing, one for the tee, two bits for how payloads are read (bulk, single bytes, seeks, or not at all), one bit to also go through loadPackageFile on a temporary file, and three bits to pick the bulk chunk size from a small table. libFuzzer can mutate that byte like any other, so it explores the modes by itself. The cost is that the corpus and the replay program now expect a leading mode byte. The existing sample packages probably need one put in front, and the test that replays them still needs a look.

The first walk is new. It asks for every type up to 32 and lets next() pass over the rest. For each part it checks the data against the input. The expected rest of a part is cut where the input ends, so truncated parts compare properly. A bulk read must give exactly that rest. In single-byte mode, in_avail must never promise more than remains, and every byte that is ungot or put back must come again; since a byte is hashed and teed only once, the digest and tee checks catch a double count. At the start of a part unget must fail. For seeks, seeking to the middle must work whenever the part is whole. A seek back from the end must work only when the stream seeks its source, or when there is nothing to go back over. Seeking exactly to the end must give eof. After the walk, if the input ends cleanly after a whole part, the tee must equal the input up to that point, and with hashing on the digest must match a SHA1 computed from the last type-1 header to that end. I cap the walk at 4096 parts so a stream of tiny parts cannot take too long.

The header walk now returns whether it succeeded and fills a PackageFile with its members. I run it with hashing on and off and require the same result and the same records, compared through a text rendering of every field, dependency list and member. When the file bit is set I write the input to a mkstemp file and call loadPackageFile. It must succeed exactly when the memory walk did and the size in the header plus 8 equals the input size, because it also refuses files of the wrong length. When it succeeds its records must match.

Edge cases I have to handle: an empty input, which just returns; inputs under 8 bytes or with the wrong magic, where the layout end stays 0 and the tee and digest checks are skipped; chunk sizes from 1 up to larger than any part; and a temp file that cannot be created or fully written, which skips the file comparison rather than failing.

A mismatch calls abort through a CHECK macro that prints the file, the line and the condition, so a replay of the corpus fails loudly. The replay over the corpus should exercise every mode at least once. That pins down that whole parts give exact bytes, that give-back bytes are counted once, and that hashing on and off read the same records.